On a machine with no sound device, such as under Wine, the game window opens and then sits frozen for about 8 seconds before play starts. The game should start promptly and still play sound (including a jingle) where a device exists. A user's own audio driver choice must still be honoured.

Today i_init_system sets the working directory beside the executable and fills in SDL12COMPAT_SYNC_TO_VBLANK only when the user has not set it. It leaves SDL to pick its audio backend. SDL's default on Windows is WASAPI, and with no sound device WASAPI can take around 8 s to give up while the window is already up and unresponsive. DirectSound reports the missing device at once, and it plays a jingle too. So I'll have SDL try directsound first, then wasapi and winmm as fallbacks.

I'll set SDL_AUDIODRIVER through the environment, following the same guard used for the vblank setting: only when GetEnvironmentVariableA reports the variable absent. That way a user's own value wins. This is the least intrusive option. I won't hard-code a driver in the audio init code, and I won't add a timeout around opening audio. The comment above the function needs extending to explain the choice. To check it, I'd confirm startup is immediate with no device and that a preset SDL_AUDIODRIVER stays untouched.